Finding the next member of a byte set is slow when members are dense and the answer sits a few bytes away. Each search pays a fixed setup cost before its first block. Short searches should be cheap, and every search form must still give the same answers.

Today the vector search template broadcasts every stored value from values_ into a local array v on every call, then ORs eight block comparisons per block. In text full of members, FindFirst usually ends in its first block, so that per-call setup is most of the work. I will store each value already spread across 32 lanes in an aligned lanes_ array, built once in the constructor and padded with the last value as before. The block loop then loads from lanes_ in place, with nothing copied up front. FindFirst will also look up the first 16 bytes one at a time in member_, capped at text.size(), before it picks a vector form.

That prefix has a cost for testing. The random-bytes test only calls FindFirst, and most of its answers will now come from the scalar prefix, so the vector loops would rarely run. The test should therefore compare FindFirstScalar and FindFirstVector with the plain loop on their own. It should call FindFirstWideVector only when ProcessorHas reports the wide form.